In the complements exercise, once every part of the sentence has gone into its box and the pronoun panel appears, the help button stays at its designed spot. That spot lies over the panel's two long pronoun buttons, so it hides them and catches clicks meant for them. The help button should stand clear of the panel during the pronoun phase, in the free space where the sentence was. When the next sentence loads, it should be back at its usual place. Both positions must stay correct when the window is resized, because the panel scales with it.

Today `MostraAiuto` only calls show on `Command2`. When `FineParti` gets `Seguito::Pronomi`, it shows `Pronomi.Frame1` and does nothing with the help button, which stays visible at its design position, on top of the pronoun buttons. The layout test in `davanti` does not catch this. For every visible panel, button or the status bar, it only checks that no `Etichetta` or `Forma` sits above it. A `Bottone` over a `Cornice` passes without complaint.

I want a small private helper that sets the button's top in two cases. During the pronoun phase the button's bottom goes just above `Frame1`. Otherwise it goes to its design top, scaled by where the design help button sits within the design pronoun panel. A fixed coordinate is the obvious shortcut, but it would break as soon as the window resizes the panel, so both positions are taken from the frame's current `Top()` and `Height()`. `FineParti` calls the helper right after showing the frame. `MostraAiuto` calls it before showing the button, so a new sentence puts it back. The helper returns early if `Command2`, `Frame1` or the design help position is missing, or if the design panel height is not positive, which also keeps the division safe. The helper has to be declared in the header next to `AiutoUsato`.

The test gets two additions. The overlap check is widened so that no `Bottone` may lie above a `Cornice`. The pronoun rows for Form7, Form11 and Form14 then also check that no button lies over the pronoun panel. A new row, "Form11 pronouns, next", drops every part into the predicate box and then calls `CaricaFrase`. It expects `Command2->Top()` to be 4800 again, which is probably the design top at the test's window size. That depends on `CaricaFrase` reaching `MostraAiuto`, which I should check.